Dragging a crop-and-note picture out exports it to a PNG file in the user folder. When writing that file fails, for example on a full disk, the picture encoder leaks memory. Encoding should never touch a failing device, and the export should still try the numbered fallback names and return an empty result if nothing works.

Right now exportPicture loops over up to 32 candidate names: CropAndNoteDrag.png, then CropAndNoteDrag1.png and so on. For each one it opens a QSaveFile, has m_pixmap.save write PNG straight into that file, and commits. So the PNG writer runs once per attempt against a real file device. When that device fails, the writer leaks, and a bad disk can make that happen up to 32 times in a row. I'll encode the pixmap once into a QByteArray through a QBuffer. A memory buffer can't fail the way a disk can, so the writer never sees a failing device. The loop then only hands the bytes to MTools::FileWriter::write, the same helper the image-note save, the screen cropper and CssDoc are moving to.

Encoding once also means the PNG is built once rather than per name. If the buffer won't open or the encode fails, I return an empty string right away, since no file name can help. The QSaveFile include goes away and the FileWriter and QBuffer includes come in. I'm trusting that FileWriter::write commits atomically and reports failure; that is worth confirming. A test should point the user folder at somewhere unwritable and check for an empty result and no leak. It should also check that an occupied first name falls through to a numbered one.